Today the only way to learn which stamped cubes a job has, and in what order, is buried inside the old-cube cleanup. That makes it untestable and unusable elsewhere. The job's stamped cubes should be listable newest first, in the same order the KEEP pruning relies on. The job should also be loadable from a given settings file, so it can be checked against a known setup.

Right now DeleteOldStampedCubes does everything in one body. It parses KEEP and requires CUB_TS, then works out the cube's directory, the name prefix and the extension. It lists the regular files, keeps the ones that match the stamp, and sorts them: by stamp time when the pattern shows it, else by modification time, then by name. Then it deletes past the N newest. I want the find-and-sort part as its own function that returns full paths, newest first. It returns an empty list when CUB_TS is empty, when the cube name has no dot, or when the directory can't be listed. I'm not adding a separate predicate, because a caller needs the ordering itself.

The delete loop then walks those paths from index *keep onward. It still skips `stamped`, and it logs and deletes each path as before. The KEEP/CUB_TS guard stays in the delete function. JobFromSettings gets an overload that takes a settings path, and the old one forwards SettingsPath() to it. Tests should pin down the ordering by stamp time against modification time and by name, the empty cases, and that each path carries the directory prefix.